Several lines across the navigation-conversion header, its implementation, the map view and the conversion tests run past the column limit or are wrapped differently from what the project's formatter produces. They should be brought into line so formatting checks pass and later diffs show only real changes.

The declaration of ConvertNavSolution in this header packs const NavMsg& nav and the latitude, longitude and height outputs onto its first line, which runs past the column limit. The matching definition has the same problem. Elsewhere, the x and y computations in CMapView::Plot are hand-wrapped inside the TruncatePixels call, where the formatter would break after the + or − instead. The test file has long calls, a long heights initializer and case tables whose padding no longer matches the formatter's alignment. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I plan to apply the formatter's output as it is, rather than hand-tune each spot. A hand-tuned layout would drift again on the next formatter run. In the header, only the line break in the parameter list moves. The parameter names and order stay the same, as does the comment saying null outputs are skipped, and the declaration keeps matching the definition. No test needs to pin anything new. The existing tests should pass unchanged, and any format check should come back clean.